When TMPDIR, or a link met on the way to it, is a symbolic link owned by another account and standing in a sticky shared folder such as /tmp, the run accepts it today. The sticky bit still lets that account remove its own link and point it at a folder of its own after the check, where it could read the database copy. Such a link should be refused before anything is made, wherever it appears on the way. The message should name the temporary folder, the link and its owner. Links owned by the runner or by root should still be followed.

The present check, FirstSharedFolderOnTheWay, walks the prefixes of the path as written and lstats each one. It judges only prefixes that are directories, and only by whether others may replace entries in them. A symbolic link is never judged itself. At best it is covered by the folder it stands in, and a sticky /tmp passes that test. The sticky bit only stops strangers from removing entries. The owner of the link can still remove it and make it again pointing elsewhere. So a link has to be judged by its own owner. A link that sits inside another link's target, like "via" behind "tmp", never appears as a prefix of the written path, so it escapes the check entirely.

I will replace the prefix walk with a step-by-step resolution, FirstUntrustedOnTheWay. It starts at "/", walks the entries of the full path, and lstats each step. At a link it asks whether the link is trusted. If so, it reads the target and pushes the target's entries in front of what is left. An absolute target restarts from the root, and ".." drops the last reached entry. The walk gives up after kMostLinksFollowed links, and a missing or non-folder step ends it without a finding. I prefer this to resolving the path with realpath first and checking the result. That would judge only the final folders and lose every link on the way, which is exactly what needs judging. The result reports whether the untrusted step is a link and who owns it, so the refusal can be built from new texts: SharedTemporaryLinkMiddle, SharedTemporaryLinkOwner and SharedTemporaryLinkEnd.

For the test, I need root so that lchown can hand a link to another uid, and I will skip otherwise. In a 01777 shared folder, "tmp" points to "via/" (with a trailing slash, which the entry splitting must tolerate), and "via" points to a private folder. There are three cases: the other account owns tmp, the other account owns via, and the runner and root own them. A refusal must read SharedTemporaryFolder, then the link path followed by "/", then the middle text, then the offending link's path, then the owner text, then UserText of the other uid, then the end text. The database bytes must stay unchanged and only the database may stay in its folder, so no safety copy is made. The trusted case must end with no failure text. In every case the link's final target must be left empty.

The test needs the header that provides UserText (probably safety/FilePermissions.h) and unistd.h for geteuid, symlink and lchown.